When the Linux editor process dies and is restarted, the restart rebuilds its settings by parsing the previous process's argument list back into a command line. If that parse fails, no editor comes back. The restart should reuse the size, range and other settings the editor was opened with, updating only the background colour.

Today StartAgain takes mProcess->Args(), turns entries from index 1 onward into C strings, and runs ParseEditorCommandLine on them. It then replaces the background, formats the line again, and starts a new process under mProcess->Program(). That is why EditorProcess stores its program and args at all. The round trip adds a way to fail, because a parse failure returns nullptr and RestartIfEnded then keeps the dead process. It also puts command-line bookkeeping on the process class. The cleaner approach is for LinuxWebView to keep the program and the EditorCommandLine it built in Open. A single static Start then formats the line and launches, and both Open and RestartIfEnded call it. Before each restart I refresh mLine.background from mOwner, since the colour mode may have changed.

With that done, EditorProcess can drop mProgram, mArgs, Program() and Args(), and its constructor goes back to taking only the pid and fd. Any other users of those accessors still need a look. The constructor gains the program and line. mLine is a plain member and not const because the restart updates its background. A test should check that the restarted editor gets the same width, height and range as the first one, and the background as it stands at the moment of the restart.